The test sources do not match what the formatter produces. One fixture header even switches clang-format off to keep a hand-picked include order that it does not need. I want the test code to pass a plain formatting check with no exemptions, so that formatting stays consistent and the check can be enforced.

The fixture header puts vips/vips8 first and wraps the standard includes in clang-format off/on. The header comment explains the reason: glib's headers use names that Qt treats as keywords, so this header has to come before any Qt header. That constraint is about where this header sits relative to Qt. It says nothing about the order of includes inside it, and the header includes no Qt itself. So I can let the formatter sort vips/vips8 after the standard headers and drop the guard. The comment about coming before Qt stays, because it is still true for files that include this one. Elsewhere, several statements in other test files are wrapped differently from what the formatter now gives, probably because of a wider line limit, so I reflow them too.

While I'm in the header, I remove kWideGamutWidth and kWideGamutHeight. They only feed kWidth and kHeight in one source file. I write 64 and 48 there and put "64×48" into the comment on wideGamutPixels, so the size is still documented where callers read it. I still need to search for any other users of those constants before removing them. For tests, the formatter check should run clean across the test tree. The existing fixture tests, such as the patch crop in patchInLinearSRGB, should still pass unchanged with a 64×48 image.